The history forecast's helpers for the UI sit in their own namespace, apart from the rest of the history UI code. Gather them into a single history UI namespace, so callers find the option, its mark and the range tooltip in one place. Behaviour must stay as it is.

Right now the namespace `historyoption` holds the stored on/off option, `isOn` and `store`, next to `kMark` and `rangeText`. The mark and the range text belong to the cycle panel, not to the option, so the namespace name is too narrow. Other parts of the project are being grouped into per-area UI namespaces, such as `vaultui` and `recoveryui`. I am renaming the namespace to `historyui`. Once the option is no longer the namespace, a bare `isOn`, `store` or `kSection` would read vaguely, so they become `optionIsOn`, `storeOption` and `kOptionSection`. `kMark` and `rangeText` keep their names.

Behaviour must not move. Only a stored "1" counts as on. `storeOption` writes "1" or "0" under the same "HISTORY_CYCLE" section and key, and it still throws PgError when the store can't be written. Every caller of the old names, including the cycle panel and its tests, probably needs updating. Tests should keep checking that a missing or foreign value reads as off, and that a round trip through `storeOption` reads back on.